The revision 1 and revision 2 graph tests each carry their own copy of the check that the window keeps presenting while the main thread draws without pause. The copies have drifted apart. Revision 1 draws for a fixed 300 ms and then expects at least four presents, which can fail on a slow or busy machine. Revision 2 waits until the presents arrive, up to 20 seconds. Both revisions should run one and the same check, with revision 2's tolerant timing. The suite prefixes GraphR1 and GraphR2 should also become GraphTrabolix and GraphZentavor, the names used to filter these tests.

In this file, GraphR2Present.PresentsWhileTheMainThreadDrawsWithoutPause opens the window and asserts that a first present comes within 2000 ms. It then records graphprobe::Presents() and draws batches of 64 short lines. It stops once four presents have happened or 20 seconds have passed, and expects at least four, reporting how many lines it drew. The revision 1 test does the same drawing but stops after a fixed 300 ms. The test's own comment puts four presents at 60 Hz at about 70 ms. That makes 300 ms a fairly thin margin, because a loaded runner can miss it even when nothing is wrong. The guard is meant only to catch a presenter that is shut out, not a slow one.

The two copies are near duplicates, and the comment notes they test the same property, so I want one definition both files include. I'm putting it in a small header under graph/tests next to line_reference.h, as an inline function in the graphtest namespace. Both test binaries already pull ShortLinesMatchReference from that namespace, so no extra source file or build target is needed, and both files simply include the header. I considered a test fixture or a parameterised test, but the two files set up differently. Revision 2 calls Open() first, while revision 1's window is already open from earlier tests and its test goes on to check Flush afterwards. A plain helper that requires an open window fits both. The shared body takes revision 2's loop unchanged: the 2000 ms wait, the four-present goal, the 20-second ceiling and the same failure message. The long explanatory comment moves into the header, and the test here keeps a shorter one.

One detail needs care. The helper starts with ASSERT_TRUE, and inside a void helper a failed ASSERT returns only from the helper, not from the test. Here nothing follows the call, so that makes no difference. In revision 1 the Flush rounds still run after a failed wait, but the fatal failure is recorded either way, and the Flush checks would fail on their own if nothing presents. That is acceptable, and it does not need HasFatalFailure plumbing.

The second part is the renaming. Every suite in this file moves from GraphR2* to GraphZentavor*. That covers the death tests, Lifecycle, Present, Pixels, Text, Vocabulary and Keys, and the test names themselves stay as they are. The death tests keep the DeathTest suffix so gtest still runs them first, which the file's comment relies on. Revision 1's suites, including the Xvfb ones, become GraphTrabolix*. I'm not sure why these exact names were chosen, but the consistent prefixes are what matter for filtering. Comments that say "revision 2's conventions" describe behaviour, not suite names, so I'm leaving them. Any CI filter or script that matches GraphR1/GraphR2 needs checking and updating.

While I'm in the Xvfb tests, WindowDestroyedByAnotherClient and ServerGoesAway repeat the same loop that draws and flushes until graphprobe::WindowId() drops to 0. I'm folding that into a local helper in that file as well, with the same Eventually check.

No new test is needed. The presenting check should still pass in both binaries, and revision 1 should no longer depend on a 300 ms window. FlushMs in this file probably still uses chrono, so that include likely stays, but I need to look. I also want to confirm the full suites still run in their intended order after the rename.